The interleaved stereo modes (rows, columns, checkerboard) put a polygon stipple on every drawing pass. Under Mesa's software renderer that costs about half as much again as a whole anaglyph frame. These modes should draw much more cheaply by using a stencil buffer where the display offers one. Displays that have no stencil buffer must still work exactly as they do today.

Today requireDisplayMode asks GLUT for plain RGB, double, depth whenever the mode is not QUAD and no samples are requested. The interleaved modes therefore get no stencil buffer, and the pass code has no choice but to stipple every triangle. My plan is for the pass code to stencil a mask once, through the stipple, and redo it only when the drawable's size changes. For that the window has to be asked for a stencil buffer. I detect an interleaved mode by asking eyeView(stereoMode, false, false, 1, 1) whether its pixels are anything other than ALL_PIXELS. That way the mode list is not duplicated here.

The stencil is only a wish. I try the display string with " stencil" first, and if that is not offered I fall back to the string without it. refuseDisplayMode is reached only when even the plain request fails. To support this, displayOffers gains a stencil flag. The GLX version checks GLX_STENCIL_SIZE > 0. The other platforms ignore the flag, because they already ask GLUT_DISPLAY_MODE_POSSIBLE against the current display string, and that string now includes stencil. Tests should pin down three things: a display without stencil still opens an interleaved window, and that window falls back to the stipple; QUAD and samples requests are refused as before; and non-interleaved modes keep the plain mode.